When the program asks the user a question in a message box, such as whether to stop a running search, and that thing then resolves itself (for example, the run ends while the box is up), the box stays open. It waits for an answer that no longer matters. The program should be able to close such a pending question by its text, and the box should answer as if the user had pressed its Cancel button, else No, else OK.

Today QtUiService::messageBox builds a local QMessageBox, calls exec and maps the button to a MsgAntwort. Nothing outside that call knows the box exists, so nothing else can close it. I am adding messageBoxSchliessen(text) to the UiService interface, so every implementation needs it: the Qt service, the recording fake and the screenshot wrapper. In the Qt service I keep a static list of the boxes currently inside exec. It is a list because boxes can nest, since a timer under one modal loop can open another. Each box is appended before exec and removed right after. Closing walks the list, skips boxes whose text differs, and calls done with Cancel if that button is present, else No, else Ok. The existing antwort mapping then turns that result into the usual answer.

I match by text rather than handing out a handle because callers already hold the question text. The test should run a real box with three styles: Yes/No/Cancel, Yes/No and OK. A timer first closes a different text and checks the box is still modal, then closes "Frage" and expects Cancel, No and Ok respectively. A fallback timer rejects the box so the test cannot hang.